The map editor can paint, erase and drag strokes, but it cannot flood-fill a region. Users want a fill that paints the whole connected region under a clicked cell in one go. It should be a single undoable step, and it should end any stroke still in progress.

The editing core today runs everything through held strokes. A press starts one, moves paint cells through the stroke writer, and EndStroke closes it and pushes the recorded changes as one history step. A region fill does not fit that press/move/release shape, so I'm adding a single call on the editor. It first ends any held stroke, so the earlier paint gets its own step. Then it takes a writer from StrokeWriter, lets the fill routine in RegionFill paint the region, and finishes the recorder against the document. It pushes a step only when there are changes, so a fill that changes nothing doesn't clutter the history. After that it syncs the modified flag and returns the changed rectangle for redraw.

Without a grid it returns an empty rect. The fill holds no stroke afterwards, so later moves must paint nothing. The randomized test needs a fill case that ends the stroke, fills, and checks the history invariants still hold.